The check run is meant to preview exactly what an upload would do with each file in the photo folder, but today it builds paths by joining the folder and the name and follows links. A name that is a link to a regular file, possibly one outside the chosen folder, is reported as a photo the upload would store, while the upload now skips it. The check should give such a link its own reason in the report, and list, read and test removability of files against the same folder the store uses, so its preview matches what the upload does.

Right now `CheckRun::run` gets its names from `UploadRun::folderNames(folder)`. For each name it builds a path with `PhotoStore::photoFilePath` and asks `FolderFiles::entryKind(path)`. That call follows links, so a link to a regular file passes as `RegularFile`. Every entry that is not a regular file, such as a folder, a pipe or a dangling link, gets the "no es un archivo que se pueda leer" detail. The path is then passed to `readPhotoFile` and `FolderFiles::checkRemovable`, and `PhotoStore` receives the folder as a plain `QString`.

The upload has moved to a `FolderFiles::Folder` object. `gatherBatch` asks `m_folder->entryKind(name)`, and its comment now says only a regular file of the folder's own is a photo, so a link is skipped. `PhotoStore` and `readPhotoFile` now take a `const FolderFiles::Folder&`, and removals go through `m_folder->checkRemovable` and `removeIfUnchanged` by name. The check run has to follow the same model. Otherwise it would not compile against the new signatures, and its report would claim that linked files get stored when the upload will skip them.

So I open one `FolderFiles::Folder photoFolder(folder)` at the top and pass it to `PhotoStore`. I take names from `photoFolder.fileNames()`, which means the listing comes from the same opened folder that later reads and checks. `folderNames` probably returned a sorted list, and the report depends on that order. `fileNames()` may not promise any order, so I sort the names myself with `std::sort`, which needs `<algorithm>`.

For the entry check I keep the kind in a variable inside the `else if`. I then split the message. A `Link` gets "es un enlace a otro archivo, que podría estar fuera de la carpeta". Every other non-regular kind keeps the old wording, minus "un enlace roto", since a dangling link is now also a link. The per-file paths in both loops go away. `readPhotoFile` and `checkRemovable` take the folder and `row.file`.

Some edge cases need thought. A link to a file inside the folder is still reported as a link. That is deliberate, because the upload skips it too. A name that vanishes between listing and reading should still show up as a failure from the folder's read, as it did before. A folder that cannot be opened now fails when `photoFolder` is constructed, before any rows exist. The `Failure` handling around `readPhotoFile` still turns the read and removability errors into "Fin de la carga" rows.

Tests should pin down several cases:
- A symlink to a valid photo, both inside and outside the folder, gets the link detail and is never counted as a candidate.
- A subfolder and a FIFO still get the folder-or-pipe detail.
- A dangling link is now reported as a link.
- Row order stays alphabetical.
- For the same folder contents, the check marks the same files as stored or skipped as the upload does.